Several widget tests (map keys, view export, main frame, NPC dialog) each build the main window the same way: world, application object, window, resize, show, wait for exposure. Each tears it down by hand in reverse order. The copies can drift apart. I want one shared way to open and close the window, so every such test gets the same setup and teardown.

Right now TestMapKeys::initTestCase makes m_world over m_store and m_app over the world. It then creates m_frame with a loader lambda that captures this and calls m_app->EnsureLoaded(). It resizes the frame to 1000 by 800, shows it and QVERIFYs qWaitForWindowExposed. cleanupTestCase deletes the frame, then resets the app, then the world. The same block, with only the size changed, appears in the view-export, main-frame and NPC-dialog tests. I'll move it into a header-only inline helper that takes the store, a QSize and references to the three members, and returns whether the window was exposed. Each test then keeps its QVERIFY, so a failure is still reported in the test itself.

The lambda should capture the raw app pointer rather than the test object, since the helper has no this. The teardown helper keeps the order: frame first, then app, then world. It also nulls the frame pointer. In TestNpcDlg, m_dlg must still be reset before the frame goes, because it is a child of the view. The existing tests run unchanged and are the check. The map-keys test still hides the tool bar after opening.